Pasting a very long run of text into a block leaves its editing field holding the entire text, even after the user leaves the page and comes back. Reopening the page should give back a field cut to the normal held size, with the block's stored text unchanged, so large pastes do not keep slowing the editor.

Right now documentFor makes a BlockDocument once per block id and keeps it in m_documents. setBlockText splits long text into a head that the field lays out and a tail kept aside. After that, the cached document is just handed back. A paste types straight into the document, so it can go far past kHeldChars, and nothing cuts it back. The next view made for that block reuses the swollen document. I'll give BlockDocument a refit method. It returns early when the held count is at or below kHeldCharsOfLongRuns, or at or below kHeldChars with no long run. Otherwise it resplits blockText() through setBlockText.

Refitting restarts the caret and the undo steps, so I can't do it while the user is typing in that document. documentFor has to skip the refit when the focused QTextEdit's document is this one. I wrap the call in m_settingText so the reset is not taken as a user edit. I'm doing this where a view is built and not on every content change, because a change-time refit would move the caret in the middle of a paste. The test pastes a long Korean paragraph and leaves the page and returns. It then checks that the field holds at most kHeldChars while the stored text keeps the whole paste.